The board tools class names its methods and its Mirror flag in PascalCase: Current, SetTool, Name, EndStroke, Press, Move, Release, Cancel, and private helpers such as CellAt, Edits, Code and PaintCells. Newer classes around it, which are being brought to the same style, use lowerCamelCase, as Qt does. The mix makes call sites inconsistent and harder to read. The tools class should follow the same naming convention as the rest of the Qt-side code, with no change in behaviour.

Right now BoardTools exposes Current, SetTool, Name, EndStroke, the two Press overloads, Move, Release and Cancel, plus a public bool Mirror. Privately it has CellAt, Edits, Code, PaintCells, RedrawRectangle and OutlineRectangle. The main window is being moved to lowerCamelCase at the same time: createMenus, addEntry, action, and the journal's opened. So this class sticks out. Where a plain lowercase spelling reads well I use it: current, setTool, name, endStroke, press, move, release, cancel, mirror, cellAt, paintCells, redrawRectangle, outlineRectangle. Two names get reworded. "edits" alone reads like a member variable, so the helper becomes editsFor. "code" is vague, so it becomes selectedCode, which says that it returns the brick selected for button 1 and 0 otherwise.

The tool enum value Tool::Press stays as it is. Enumerators are a separate convention, and Name's switch still returns the string "Press". While I'm on the mirror flag I add a short comment saying it means Mirror Painting is on.

Every caller has to follow. That includes the constructor's connects: the qOverload<int, float, float> form for press, plus move and release. It also covers the lambda on the undo stack's indexChanged that calls endStroke, and the float overload's call to press(button, QPoint). The benchmark's tools.move, release, setTool and press calls need updating too. Any menu or toolbar code that reads mirror or calls setTool still needs a look. A rebuild finds the member-function callers. String-based connects would not fail at compile time, so I'll grep for those as well. The existing brush and fill behaviour tests and benchmarks should pass unchanged, since nothing but the names moves.